The detection-correction tests each carry their own copies of the same small helpers for building a detected cluster and appending a text line, with slightly different signatures. Another such test is coming. Each test should share one definition so the copies cannot drift apart.

This FigureText test defines `detection(id, label, box)` with confidence fixed at 0.8, and `addLine` with a `fromOCR` flag that defaults to false. The RegionLabels test has its own `detection` that takes an explicit confidence, and its own `addLine` without the OCR flag. The HeaderTitles test repeats that same `addLine`. Visible-line handling and a footnote correction are arriving alongside, so another test will probably need the same helpers. A fourth copy would only add to the drift.

I'll move both helpers into a shared test header in a `ce::testing` namespace and pull them in with using-declarations, so call sites stay unchanged. The shared `detection` has to accept both the three-argument calls here and the four-argument calls with a confidence. A defaulted confidence of 0.8 probably covers both, but that needs checking against each caller. `addLine` has to keep the optional `fromOCR` flag, because the OCR cases here depend on it. The tests themselves shouldn't change. They should pass exactly as before.